Today a list given to ITF-14 is read as GTIN-14s only. Some users have a list of JANs and want a case code printed for each one. The single-code path already supports this with `--indicator`, but list runs do not. Each JAN in a list should become its case code with the indicator digit, the same way a single code does.

LabelSource::NextRecord turns each record into a code through ReadRecordCode, using the reader's header flag and the symbology. The symbology is switched to Book when book columns are present. The source has no indicator, so a list of JANs under ITF-14 can only be read as GTIN-14 data. Now that ReadMainCode refuses 13 digits that form a whole JAN, the user needs a way to request case codes. I add an `indicator` parameter to the symbology constructor, defaulting to -1, and store it in `indicator_`.

When the symbology is Itf14, the indicator is 0 or more, and the record has no error of its own, I read the digits as a plain list JAN with ReadListCode. I pass the result to CaseCodeOfJan, which handles refusals and add-ons and builds the GTIN-14 with the digit. This reuses the single-code rule and avoids a separate one for lists. A record that carries an error still goes through ReadRecordCode so its own reason comes through. That needs the include for `sheetcode.h`. The caller that parses `--indicator` also has to pass it here. Tests should cover a 12- and a 13-digit JAN with an indicator, the refusal of a bad JAN, and an errored record.